The setup check's input carries the monitor orientation and the preferred rotation as bare integers, with their meaning kept only in comments (0 horizontal, 1 vertical, 2 rotating; 0 clockwise, 1 anti-clockwise). The settings and the mode selection are moving to named kinds for these values, and the setup check should follow so the meanings agree across the program. The check should also let its caller say how long the emulator may take to answer, defaulting to the usual wait.

Today SetupCheckInput holds MonitorOrientation and PreferredRotation as int, defaulting to 0, which matches the old int fields in Settings. Settings now takes kelvaro::MonitorOrientation and kelvaro::PreferredRotation from core/Rotation.h, defaulting to Horizontal and Clockwise. So the check's input should use the same types and defaults and include that header. Otherwise copying the settings into the check's input would need casts, or the check would keep comparing against magic numbers. As in Settings, the members share their type names, so I spell the types in full as kelvaro::MonitorOrientation inside the struct. Code that builds the input from the model, or reads these fields, probably needs a look so that it compares with enumerators rather than 0, 1 and 2. Values outside the menus still exist through casts, as the selection-options tests show, so the check should not assume the value is always valid.

I also add an AnswerTime field defaulting to kEmulatorAnswerTime, so a caller such as a test can give the emulator a different time to answer. While I am in SetupReport, I mark HasProblem, Hint and Text [[nodiscard]], since calling them and ignoring the result is always a mistake. Tests should check that a default SetupCheckInput reports Horizontal and Clockwise and that the check still reads the orientation and rotation correctly.